On SSB the function keys should play the operator's own recorded messages and key the radio's PTT when the messages file says PTT=rig. Escape should stop playback and drop PTT. A missing recording should be reported in the state line and should not key the radio. Ctrl+F1–F8 should let the operator record those messages. The main window also has to close cleanly while sound output is active.

Today TForm1 creates MessageKeys with `new MessageKeys(context_.folder, this)`, so it is a Qt child. Qt deletes it with the rest of the window's children. Once MessageKeys owns sound output, destroying it probably runs the event loop, as the header note says of Qt's sound output. If that happens while sibling controls like entry_ or log_ are half torn down, events can reach dead widgets. So I'm making messages_ a `std::unique_ptr<MessageKeys>` built with no parent. I'll also keep the member in the header where it is already declared ahead of the child pointers, with a comment saying why it is not a child. It should then be destroyed in the destructor body's aftermath, before QWidget's base destructor deletes the children, while the controls still exist. Giving it a parent and deleting it early by hand in a destructor would also work, but the member's type then documents the order. The connect calls need `messages_.get()` now. Everything that takes `*messages_` or uses `->` stays as it is.

For PTT I'm adding keyRadioThrough, which passes a link::PttSwitch to `messages_->useRadioPtt`. This mirrors sendCwThrough.

The test should press F2 with no file on disk and check that PTT is never asked for and the state text names the missing wave. Then it presses F1 with a file present, expects "on" and the SSB state text, then Escape. Closing the form after playback checks the teardown order.